The core header has become a catch-all. Process lifetime, the main loop, settings, config.txt and the log all sit in one header that every part of the library includes. The event pump reaches back into the lifetime code to shut down on quit. The per-frame message step and the idle-wait request live with the main loop, not with the pump that uses them. I want each area to own its own pieces, with dependencies running one way: the pump should not need the lifetime code to build. Callers should keep calling vell_handle_messages, vell_set_idle_wait and vell_end_process as they do today.

Today the pump file does more than pump events. It owns the installed input source, with a static pointer defaulting to an empty record, plus vell_set_input_source, vell_input and vell_get_window_size. Its vell_end_process calls vell_exit directly and then std::exit(0). That call is the real knot. Shutting down lives in the lifetime code, so the pump depends on the lifetime header. Meanwhile the lifetime file defines vell_handle_messages, the GUI re-entrancy word and the last mouse position, all of which are about handling events. The idle wait is the same: the pump consumes it, but the lifetime file stores it.

I want the pump to stop naming vell_exit without turning the dependency around. The obvious alternative is a forward declaration of vell_exit in the pump, but that keeps the coupling and only hides it. Instead I give the pump a small hooks record with a shut_down entry. It defaults to an empty static record, and a setter falls back to that default when handed null. The lifetime code owns a const record pointing at vell_exit and installs it at the top of vell_init. vell_end_process then calls the hook if present and exits. One consequence is deliberate: a quit that arrives before init, or when no hooks are installed, skips the shut-down sequence and just exits. Before init there is nothing to tear down, so I think that is right. I also keep the fall-through from the quit case in handle_event, since vell_end_process does not return.

The input source belongs with the platform rather than the pump. I move its storage and vell_input out, and every helper here (mouse_motion, window_event, handle_event, sample_keyboard, vell_handle_system_messages) fetches the source through vell_input() locally instead of reading a file-level pointer. vell_get_window_size goes with it. I still need to check that its new home keeps the same zero-filling of the out-parameters and the null checks, because mouse_motion relies on it.

The idle-wait pair moves here unchanged in behaviour. vell_set_idle_wait arms only for a positive ms and clamps negatives to zero. vell_take_idle_wait is one-shot: it clears the flag and computes the remainder as a signed difference, so a wrapped clock still gives a sensible answer and an expired wait gives 0. vell_handle_messages moves in with vell_processing_gui and vell_last_mouse_x/y. The platform's system-message handler runs first and its result is returned. The GUI pass is guarded so a nested call does not re-enter process_gui. After that the mouse position is refreshed and music fading is updated. The lifetime file's little call helper no longer serves the GUI pass, so I inline the null checks.

Other places have to follow. The core header sheds the lifetime, config and main-loop declarations and keeps only the shared records, the quit word, the live-object count and the log. The lifetime code gets its own header, and config gets one too. The clock header moves under core and the window header under its own window area. Anything that read vell_processing_gui or the mouse globals through the core header now needs the events header. The includes here are tidied to match: blit and video go, and input_source, platform and playback come in.

A test should check the following. A quit event calls the installed shut_down hook exactly once. Passing null to the setter restores the empty hooks. vell_take_idle_wait returns 0 when nothing was set and when the wait has passed, and clears itself after one take. A nested vell_handle_messages from inside process_gui does not run the GUI pass again. Finally, the events file should build without the lifetime header.